Scrolling a text control with the keyboard repaints the whole control, for example Ctrl+Up or moving the caret below the last row shown. Wheel scrolling and appending already redraw only the rows that come into view or change. Key-driven scrolls and caret moves should do the same, so typing and navigating in large texts stays cheap, and every frame must still match a full redraw.

Right now handleKey calls invalidate() before it does anything, and the paths it dispatches to invalidate again: handleCtrlKey after its switch, moveOrExtend after placing the cursor, and ensureCaretVisible after scrollToCaret. So every key damages the whole control. We already have showChange(before, changedTop), which works from a ViewBefore snapshot and damages only what moved. I'll take viewBefore() on entry to handleKey and call showChange(before, kNoRowChanged) once the key is handled. While a key is in flight, a caret move or scroll should only set dirty and leave the damage to showChange. Outside a key it still needs a full invalidate(), for example from the mouse. A small lookChanged() helper that checks an inKey flag covers this. I'll keep edits and selection changes on invalidate(), since they really do change the whole look.

The scroll test needs new cases for Ctrl+Up and for Down from the last visible row, and the Down case should assert that scrollY grows. These cases need focus, so they only run with the caret shown. The test also has to schedule a redraw, because a key might damage nothing, and the verifier should still compare what stayed.